Several sources no longer match the project's formatting rules. Some lines run past the column limit and some functions sit on one line. Running the formatter over the tree rewrites them, which clutters unrelated reviews. The code should be brought back in line with no change in behaviour.

In the MD5 block loop, `HexDigest` assembles each 32-bit word of `m_block` from four bytes, little-endian, by OR-ing shifted casts. The first line of that expression holds two byte terms plus the `<< 8 |`, which pushes it past about 100 columns. The other lines already have one byte term each. I will move the second byte term onto its own line, aligned under the first. All four terms then line up, and that matches what the formatter produces. Breaking at some other point would leave it uneven and get rewritten again. `<<` binds tighter than `|`, so moving the line break cannot change the value.

The same pass touches other files. `WriteAll`'s long `out.write` call gets wrapped. The one-line fault helpers, `AfxClearFaults` and `AfxFaultCallCount`, get full bodies. A few test initialisers and a ternary get rewrapped, and one table row keeps two lines but has its break moved one value later. That row probably shows the formatter, not hand edits, is the reference. None of this changes behaviour, so no new test is needed. The existing MD5 digest tests and the layer tests should pass unchanged, and a formatting check should report nothing left to fix.